When the program starts before the desktop's notification area exists, which is common at login, the tray icons it was set to show are refused. They stay off for the whole run and never dock once the panel appears. Worse, their settings are saved cleared, so the next start shows no icons either. The wanted outcome is this: the run keeps a task-bar button while there is no notification area; the chosen icons dock as soon as one appears, without waiting for a cycle; and the settings file keeps the user's icon choices throughout.

Today, at the first tick, an icon that cannot be added because there is no notification area is dropped. Its bit is cleared from IconShow, and SaveAll and SaveOnExit write that cleared value. The termination-signal test records this: on the offscreen platform the core 0 icon is refused twice and IconShow is saved as "0". For a user whose panel starts a moment after the program, that turns a timing accident into a lasting change of settings. Nothing later notices that a notification area has come.

I plan to keep two records apart. IconShow and IconMax go on describing what the run is actually showing. That lets the rest of the program fall back to a task-bar button (TaskBar 1) while they are off. New fields, iconShowAwaitingArea and iconMaxAwaitingArea, hold what was chosen but could not be added. The save paths write IconShow OR'd with the awaiting bits, and IconMax or-ed with its awaiting flag. The file therefore keeps the user's choice, and the termination test's expectation becomes "1", which is IconShow's default. The other option is to keep the chosen values in IconShow and track failure separately, but that would make every reader of IconShow during the run wrong.

For the icons to appear without waiting for a cycle, something has to be told when the notification area arrives. A NotificationAreaWatcher holding a callback to icons.notificationAreaAppeared(window) does that. On that call the awaiting bits move back into IconShow and IconMax, the icons are added, and TaskBar returns to 0. The watcher, the appeared handler and where the real program wires them up still need a look beyond this test file.

In the desktop tests, the existing restart case ends trayer through OSTREL_TEST_TRAYER_PID and then re-spawns it. It also overwrites that variable with the new pid so that later cases can find it. A second test that must end the area pushes this into shared helpers. I would rather not keep passing a pid through the environment. Instead I ask the X server who owns _NET_SYSTEM_TRAY_S0 and read _NET_WM_PID from that window, which is what notificationAreaProcess does. That finds the panel whether scripts/test started it or an earlier case did.

The environment variable stays only as the gate in notificationAreaNotOurs: the area may be ended only on scripts/test's display. Several edge cases need handling. If the owner has no _NET_WM_PID, or there is no owner, the lookup gives 0 and endNotificationArea fails rather than signalling pid 0. The waitpid call can only reap a trayer this process spawned, and because it uses WNOHANG it returns at once otherwise. The restarted trayer is spawned with POSIX_SPAWN_SETSID so it outlives the test, and its standard descriptors point to /dev/null so an inherited pipe does not keep the runner waiting. Both helpers return AssertionResult with a reason, so that ASSERT_TRUE reports why they failed.

The new case should pin down the login order. It ends the area first, then starts a rig with IconShow=3 and IconMax=1. After a tick it expects IconShow 0 and TaskBar 1. It then starts trayer again and expects all three icons docked and shown within SettleMs, IconShow 3, IconMax true and TaskBar 0. It must leave a panel running and remove its icons so the cases after it see a clean desktop. The restart case gets the same removeIcons cleanup.